The main window still couples its clipboard host, talking clock and alarm announcer to its own reading state, its engine-switch flag and a set of hook callbacks. Reading state should live in the reading session that the reading controller owns. The clipboard host and the alarm announcer should get what they need from that controller, so the window no longer has to wire per-step hooks or hand over shared flags.

Today InitialiseClipboardAndClock builds MainWindowClipboardHost from m_state, m_bFirstShowPending, m_bSwitchingEngine, the reading controller and the document list. It builds MainWindowAlarmAnnouncer from the clipboard host, and it sets m_hooks.talkingClockStep so the timer can call m_talkingClock->Check(). ReleaseClipboardAndClock then clears that hook. The engine-switch flag is becoming part of the session, through startEngineSwitch and finishEngineSwitch in SelectEngine. The host can reach the session through m_reading.session(), and the waiting pause moves into the controller. So the host only needs m_bFirstShowPending, the controller and the documents. The announcer only speaks, so it can take the ReadingController directly and no longer goes through the clipboard host.

The hooks structure is going away across the window: readNextStep, applySliderValue and closeBoxHidesWindow all disappear. Because of that, the talking clock has to be driven some other way. The timer handler probably calls m_talkingClock->Check() directly now, and I need to confirm that. The clip host no longer has to outlive the announcer, because the announcer no longer depends on it, which removes a lifetime tie. A test should check that an alarm still announces through the controller, and that clipboard reading still sees engine switching through the session.